The editor refuses any message size above 8 bytes, and it measures a signal's place against an 8-byte frame. A DBC file with CAN FD messages, or with messages already longer than 8 bytes, cannot be edited properly. A user cannot grow a CAN FD message to its real size, and cannot place signals past bit 63 in a long frame. The limits should follow the message's frame format: 8 bytes for classic CAN, and 64 for CAN FD or for a frame that is already long. The panes should also say which format a message has.

Today the message dialog's accept() hard-codes the rule "size < 0 || size > 8" with its own refusal text. After that it casts the size to int and calls MessageSizeRefusal, which only checks whether a signal runs past the new end. SignalPlacementRefusal knows only the reader's 8-byte rule and text. The root cause is that nothing in the rules layer knows a message's frame format. I'll derive the format from the "VFrameFormat" attribute: the message's own value if set, else the database's default, with enum values turned into their names. Any name ending in "CAN_FD" counts as CAN FD.

I'll move the range check into MessageSizeRefusal instead of teaching the dialog the new limits. Then the dialog, and any other caller, gets one rule. I'll widen the size to int64_t so an out-of-range entry isn't truncated by the cast. The dialog can then pass int64_t's max when the read isn't kOk. MaxMessageSize gives 8 for classic CAN and 64 for FD or a DLC above 8. A DLC above 64 keeps its own length, so the limit never refuses the size the message already has. For placement I'll add an overload that takes frameBytes. At 8 bytes or fewer it defers to the reader's text unchanged. Past that it names the frame's length and its last bit. FrameBytes never drops below 8, so short messages keep their full eight bytes. The tooltips should state these limits, and the signal dialog's accept() has to use the new overload.

Tests should pin down the placement edges. For 64 bytes, that means start bit 504 with length 8 accepted and 505 refused, start 512 refused, and big-endian 511 with length 64 refused. For 12 bytes, bit 95 is the last allowed. Length 0 must still give the size-zero text. For sizes, a classic message refuses 9, an FD message accepts 64 and refuses 65 and −1, and a long frame shrinks only as far as its signals allow.